Loading a large grid file, especially a UTF-16 little-endian one, takes longer and uses more memory than it needs to. The loader copies every piece it reads into a growing string before cutting it into lines, and each row's text then gets its own allocation. With files of millions of rows, those copies and small allocations add up. Loads should be faster and lighter, and the grid they produce must stay exactly the same. That includes lines that fall across a piece boundary and cells longer than a piece. Loaded rows must also behave like rows set by hand when they are edited later.

Today `loadFromFile` reads the file in pieces. For every encoding it appends the piece to a `QString buf`, finds the last complete line with `completeLines`, feeds that part to `GridLoader` and keeps the rest for the next round. On little-endian hosts, UTF-16LE files skip the decoder: the bytes are reinterpreted and appended, with an odd trailing byte held back in `carryBytes`. So every character is still copied once into `buf`, and the leftover is shuffled around in it. After that, each row's text is built as its own string, which means one heap allocation per row and many page faults as the heap grows.

I want to fix both costs. On the grid side, `GridModel` is getting a way to reserve one large block for the row texts of a batch and hand out slices of it. The texts point into the block as raw-data strings that copy themselves out on their first change, and the unused tail is given back when the batch ends. To use it, `GridLoader` has to know an upper bound on the characters before the first row arrives. That bound goes in through a new constructor argument, and the loader calls `reserveText` right after `beginUpdate()`. The file size gives the bound cheaply. For UTF-8, a byte never decodes to more than one UTF-16 unit, so the byte count serves as it is. For the UTF-16 encodings it is half the byte count. A small `maxChars` helper states that. It overshoots, because it counts the BOM, separators and line ends, but that is fine since the rest is trimmed. `loadFromBytes` already has the decoded text, so it passes `text.size()` directly.

For the UTF-16LE case I am giving up the shared loop and reading straight into one `QByteArray`. The text is viewed in place as a `QStringView`, and after feeding, the unfinished tail is moved to the front with `memmove`. I could keep appending to `buf` and only reuse its capacity, but that still copies every character once, and avoiding that copy is the point. The other encodings still need the decoder, so their loop stays, minus the UTF-16LE branch.

The edge cases are where this can go wrong. Bytes left after the BOM in the head must start the buffer. What is held from the last round contains no line end, except possibly a CR whose LF arrives in the next read, so I search from `held / 2 - 1`, clamped at zero. The search does not have to start at zero, and a CR LF split across two reads is still seen as one line end. If no line end turns up and the file is not at its end, I read again without feeding, and the buffer grows so there is room for another `kPiece`. That is how a cell longer than a piece gets through. An odd trailing byte, which is half a character, drops out of the `held / 2` view. Because I subtract `2 * cut` from `held`, that byte survives the move. Read errors still go to `readError()`, and a `false` from `feed` still goes straight to `finish`.

Other parts have to change with this. `GridModel` needs the block type and `reserveText`, and it should close the text space on `flush`. It should probably also release blocks when rows are deleted or cleared. Snapshots need to keep the block alive for as long as their rows point into it. All of that still needs a careful look on the model side.

The tests should pin down the fragile points. Lines around the first 4 MiB piece end should be shifted by a few characters, so that a CR LF, a surrogate-free character split in two bytes, and a cell longer than a piece each land on the boundary. Rows 1 to 3 must then come back exactly, and the grid must have five rows. A second test should compare a loaded grid with one filled by hand after various edits, such as writing cells, inserting and deleting columns and cutting columns. That shows the block-backed strings copy out correctly.